When a statement fails today, the user at a workstation only sees it handled as a plain error. This happens even when the real cause is that another workstation holds the row, or that the server is too slow. A lost connection is not reliably recognised, whether the session was ended or the network dropped. A desk waiting on a locked row can freeze indefinitely. The wanted outcome has three parts. Server errors show the server's own text. Lock and timeout waits end quickly with a "try again" message. Any lost connection is reported as lost, announced exactly once, and after that the database stays closed.

Right now the database wrapper runs statements and turns failures into a single error carrying the server text. The only place that notices a dead connection is `isConnected()`, which pings with "select 1" and quietly closes on failure. Nothing limits how long a statement waits for a lock. So if a workstation hits a row held by another desk, it simply hangs. A connection that dies mid-statement, or a socket cut on the network side, probably surfaces as an ordinary error with whatever the driver says. Nothing tells the application that the session is gone.

The fix has two parts. First, every session gets `lock_timeout` and `statement_timeout`, set from the connection settings during `open()` through `set_config`, with seconds converted to milliseconds. A negative value skips the setting, so the limit can be switched off. Second, every failure is sorted by its SQLSTATE. Class 08 and the admin-shutdown codes 57P01 to 57P03 mean the connection is lost. 55P03 (lock not available), 57014 (query cancelled) and 40P01 (deadlock) mean "busy, try again". Everything else keeps the server's text. I prefer SQLSTATE to matching message text because the server messages may be localised, and the codes are stable.

The awkward case is a driver that loses its socket and reports no SQLSTATE at all. It may even close its handle by itself. A failure of our own making, such as a value that cannot be bound, also has no code. So when the code is empty and the kind would be Other, I ask the server whether we are still connected before deciding. I also keep an `m_live` flag: set when `open()` succeeds, cleared by `close()`. With it, `connectionLost` is emitted only on the live-to-dead transition. After that, every statement still throws, but nothing announces a second time. `isConnected()` goes through the same path, so another window discovering the loss still produces exactly one announcement.

Messages come from shared constants: `lostMessage` keeps the existing "Koneksi ke server Terputus!", `lockTimeoutMessage` asks the user to try again, and `statementTimeoutMessage` explains that the server took too long. Other code can build on them; the master editor, for instance, adds "data not saved" to the lost message. Its tests need to change to expect one warning and a working "Keluar".

The test here should cover each path as a data row. A missing table must come back as Other, carrying the table name. A row held `for update` by a second connection inside a transaction, with `lockTimeout` at 1, must give Busy. `pg_sleep(10)` under a 2-second `statementTimeout` must give Busy with the timeout text. For lost connections there are three ways in: the session ended before the statement, the backend terminating itself mid-statement, and a network cut made through a local proxy link placed in front of the server socket. Each must give ConnectionLost.

For every case I bound the elapsed time under 5000 ms, to prove nothing hangs. For lost cases, the test checks: one `connectionLost` signal, the database no longer open, a further `exec` that throws without a second signal, and `isConnected()` false. For the other cases, the test checks: no signal, the lock released by resetting the holding transaction, and a following "select 2" that works.